Single-stepping the paused sandbox with N, and stepping with Left and Right, misbehaves on slow renderers. Key repeat is currently judged by frame time, so when frames are long, one quick tap that stays down for two frames already looks like a held key and takes extra steps. Each press should act exactly once, however slow the frames are. A key held down should repeat the way a keyboard does: after a delay, then at a steady rate measured by the wall clock. It should fire at most once per frame and never catch up on repeats it missed. This matters because stepping has to be predictable to be useful.

At the moment a held N goes on stepping once it has been held "a while". The old test checks that by holding N for ten frames of 0.1 s and expecting more than one step but no more than ten. So the hold length is probably summed from the frame deltas the app is given. On a slow renderer that is wrong: two frames of 0.5 s add up to a second of "hold" even though the user only tapped the key. The tap then turns into a repeat. Left and Right act like N (Left seems to take a step back and Right a step forward), so they share the same fault.

I mean to measure the hold by the wall clock and not by frame time. The first frame with the key down acts at once. After that the key repeats only when the clock has passed a 0.4 s delay, and then at a steady rate of one every thirtieth of a second. A frame fires at most one repeat, and a frame that falls behind does not make up for the ones it missed. The simpler fix of raising a frame-time threshold would still break, because no threshold on summed deltas can tell a tap from a hold when frames are long enough. To test this I need to control the clock, so the sandbox gets a settable clock source, setClock, and passing nullptr restores the real one.

The edge cases follow from this. Slow frames within one moment of wall time must give exactly one action per press. Frames slower than the repeat rate fire once per frame from 0.4 s on. Fast frames follow the repeat schedule and not the frame rate. The repeat timing probably should keep its own phase, counting from 0.4 s plus whole multiples of 1/30, so that fast frames do not drift. Releasing the key has to reset the state, so the next press acts at once again.

The test pins this down. Ten taps of N, each down for two half-second frames with no clock movement, give exactly ten steps. Four Left taps take it back to six, and one Right tap brings it to seven. N held across nine eighth-second frames up to 1.0 s gives six steps, one on the press and five at 0.5 through 1.0. Held across 127 frames of 1/128 s it gives nineteen, one plus eighteen repeats at 0.4 + k/30. I use binary-fraction times so the comparisons against the 0.4 boundary are exact in a double.